When live output to standard output fails, the "cannot write to standard output" message does not always carry a useful reason. Depending on how the failure arose, the reason may be empty or may come from a different source. Every write failure should report one meaningful reason.

Right now runLive reports a failure when writer.finish() returns false, buffer.failed() is true, or outputFailed is set. It picks the reason itself: writer.problem() if that is non-empty, otherwise buffer.errorString(). So the caller has to know about two error sources. If outputFailed is set while neither source holds text, the message probably ends with an empty reason. I would rather make the writer the single owner of the explanation. That means the writer (and probably whatever sets outputFailed) has to capture the buffer's error string, or describe the failure itself, whenever output breaks. Once that holds, runLive can simply print writer.problem().

This only works if writer.problem() is filled in on every path that reaches this branch, including a failure the writer does not detect on its own but the buffer does. That needs checking in the writer before the fallback goes. Tests should force each failure path: a failing device, a failing buffer, and the outputFailed flag. For each one they should check that the return value is kExitFailure and that the reported line has a non-empty reason after the colon.